The network camera fetch code carries its own private copies of small string helpers: trimming surrounding whitespace and a case-insensitive substring search. The project already keeps such helpers in its shared base layer, so these copies duplicate it and can drift from it. Separately, the plain data records in the camera capture API (camera settings, fetch options, fetch results, the worker's latest-picture report, and the HTTP client options and challenges) still carry the class-style C prefix. They should follow the project's S prefix convention for plain structs. Fetch behaviour must not change.

Today the fetch code has two helpers in its anonymous namespace. TrimSpace strips characters matching std::isspace from both ends, casting each to unsigned char first. FindNoCase walks every start position and compares with std::tolower, returning the first match or npos, and returns npos at once when the needle is longer than the text. ParseCameraUrl uses both: it trims the URL, then looks for "http://" regardless of case and erases up to scheme + 7. FetchIpFrame uses the trim only to reject a blank URL with EIpFetchError::NoUrl before anything else is checked. Neither helper has anything camera-specific about it, which is why it belongs in the shared string utilities.

I will include the base string header and call its Trim and FindNoCase in place of the private copies, then delete those copies. The alternative is to keep the local versions, perhaps renamed. That is simpler, but it leaves two implementations that can quietly diverge on things like locale handling or signed chars. Before switching, I need to confirm the shared versions keep the same semantics. Trim must treat the same characters as space and give an empty string for all-whitespace input, so a blank URL still yields NoUrl rather than a parse error later. FindNoCase must return the first match, not the last, and must handle a needle longer than the text. Otherwise "HTTP://" in upper or mixed case, or a URL with leading spaces, would parse differently.

The second half is the naming convention. CIpCameraSettings, CIpFetchOptions and CIpFetchResult in the camera header are bare data with default member values, as are CIpLatest in the worker header and CHttpClientOptions and CHttpChallenge on the HTTP side. They become SIpCameraSettings, SIpFetchOptions, SIpFetchResult, SIpLatest, SHttpClientOptions and SHttpChallenge. Types with behaviour keep the C prefix: CIpCameraWorker, CHttpAuthCache, and whatever type auth is. I could add temporary aliases under the old names to soften the change. But every user is inside the project, so renaming them all at once is cleaner than leaving two spellings around.

That touches more than this file. The fetch function's signature and defaults in the header, the worker's constructor, members, Latest and LastResult, the HTTP client and challenge parser declarations, and the tests all have to move together. The controller that fills the settings from a camera record still needs a look, and so does anything else that names these structs. The frame helpers are moving to the base layer as well, so files that include the old capture frame header need their include paths updated.

Inside this file the edits are mechanical: Fail's parameter type, resetting the result to a default SIpFetchResult, the SHttpClientOptions built from the fetch options, and the vector of SHttpChallenge gathered from every WWW-Authenticate header. After removing the helpers I should check whether the cctype include is still needed by ParsePort or anything else before dropping it.

The existing fetch tests already cover request bytes across many URL forms, decoding, timeouts, refused connections and Basic challenges, and they should pass unchanged apart from the type names. To pin down behaviour the shared helpers now carry, a test should check that a whitespace-only URL gives NoUrl. Another should check that a URL with surrounding spaces and an upper-case scheme produces the same request as its tidy form.